Routing a deep link to a cloud instance checks whether the instance's page is ready and then either runs the route or keeps it for later, using separate locks. Routes and sign-in links should reach the page exactly once, never lost and never doubled.

In navigate_cloud I read `links.ready` under its lock, let go, and then either eval `set_hash_js(target)` on the window or take the `pending_targets` lock to store the target. The decision and the action are not under one lock. If the ready mark or page_finished's drain of `pending_targets` runs in between, the target can sit in the map with nothing left to deliver it, or be delivered twice. The same split appears in apply_auth_link, and page_finished repeats the find-erase-eval loop once for each map.

Rather than patch three call sites, I'll make `pending_targets` and `pending_auth_links` a `PendingForPage` holder. Its `deliver_or_keep(ready, index, window, value)` should probably decide and act under one lock, and `deliver_kept` drains the kept value in page_finished. `DeepLinkState` gets a constructor that gives each holder its script builder, so the state header need not pull in page_scripts. I still need to check whether this file needs page_scripts.hpp at all, since `set_hash_js` was its only use here. A newer target for the same instance must still replace the older one, as `insert_or_assign` did. Tests should cover three cases: a route sent before the page loads arrives exactly once at page_finished; a route sent after it loads runs immediately and leaves nothing kept; two routes sent before loading leave only the later one.